The Qt front end ignores Ctrl+C, SIGTERM and SIGHUP. A signal should end the program the same orderly way closing the window does, and with exit code 23. A run in progress should stop after its current line and show its summary. The window should then close and run the close sequence. During start-up, the open dialog should go away and the program should end. A failed close must still win over the run's code. A run stopped by Cancel, or by a read error in its text file, must leave the window open and the exit code unchanged.

Today `OnRunFinished` copies any non-negative `end_code` into `exit_code_` whenever `exit_code_` is still 0, even when the window stays open for another run. It then sets `kExitRunStopped` only when `r.closing` is set. `FormClose` knows only one failure: a false result from `CloseSequence` becomes `kExitCloseIo`. Nothing looks at a signal. `closeEvent` also has no idea whether `FormCreate` is still starting the company on the run thread, so a close that arrives then would hit a half-built state.

The signal handler can only raise a flag. So `main` installs the handler and starts a timer that polls `app::SignalStopRequested()`. When the flag is up, the timer closes any modal dialog in front of the form, or closes the form if no run is going. During a run, the filer's stop request (`StopReason::kSignal`) makes the run stop after its line. The form then has to turn that into "close after the summary".

In `OnRunFinished` I treat `SignalStopRequested()` like `r.closing`: set `close_after_run_` and take `end_code` when it is positive, else `kExitRunStopped`. For that to work, the run thread must compute a real code for an incomplete run. In `StartRun`, when no code is set yet and the result is not completed, I fill it from `RunExitCode(summary.result, true)`. The unconditional copy of `end_code` goes away, so Cancel or a text-file read error leaves `exit_code_` alone. I also still need to check that the internal-error path sets `closing` somewhere, since that code now counts only on this branch.

In `FormClose`, I compute `RunExitCode(RunResult(), closed)` on the run thread rather than hard-coding `kExitCloseIo`. That covers a failed close and, probably, a signal that arrived while the window was idle (23). The rule is that a failed close outranks the run's code; otherwise the run's code stands and only a zero is filled in.

For start-up, a `creating_` flag is held by a small guard object across the `RunAndWait` block, and `closeEvent` ignores closes while it is set. Start-up itself checks the flag before using the directory and ends with `kExitInterrupted`. That covers a dialog being closed by the timer, which leaves the directory empty. The check is needed once, but it is written twice. The flag needs a member in the header.

The long-run test should gain a signal case next to Cancel and closing. It raises `filer::RequestStop(kSignal)` as the handler would. The run should still stop after the held line with `stop_reason` equal to the signal. After the summary, the window should close with exit code `kExitInterrupted`, while closing by hand should give 0. Cancel should keep the window open.